Several problems in the installer's behaviour at the edges. Invisible format characters such as direction overrides, zero-width spaces, byte-order marks and tag characters reach the terminal raw and disguise names. A huge DOS_DRIVES entry is echoed whole in the error. A start folder with a non-ASCII or unfit name is recorded under a made-up DOS path that names nothing, and the line is confusing about it. A blocked terminal can hold off a terminating signal. Signals ignored by nohup or trap are not kept ignored. Pasted glyphs for control codes act as keys. Calls interrupted with EINTR fail the run.

Today the start directory is built in DosGetCurrentDir by passing each host folder name straight through DosName. A folder like "a\b" then comes out as "D:\A\B", which names nothing on the host. The outcome line admits this after the fact: "which does not name … DOS cannot hold that folder's name". A path longer than "X:\" plus 63 characters makes the call return InvalidDrive. Non-ASCII names get no code page treatment at all. What I want instead is for each folder to be turned into its code page 437 form, upper-cased as MS-DOS does it. If any part cannot be held, the record falls back to the drive's root, and the line names the folder and the part at fault. The root is the honest answer because it is a real place. A guessed path is not. The same fallback now applies to an over-long path instead of InvalidDrive. The Terminal test for "D/a\b" changes to the new wording: the start folder "…" has a name DOS cannot hold ("a\b"), so the start directory is recorded as "D:\".

A new Pty test pins the code page rules case by case. Ü and ü both become 0x9A. é loses its accent. ö becomes 0x99, and the name is cut to eight characters. The euro sign, a control-code picture, escape, bell, semicolon, space, two dots and invalid UTF-8 all give "D:\". The test also asserts that the old "which does not name" wording never appears.

On the terminal side, the raw-output test gains format characters: U+202E, U+200B, U+FEFF and U+E0001. They must come out escaped as \u or \U, because they change what the user sees without being seen themselves. The huge-setting case needs a bound on stderr length. The message must name the entry by its place ("entry 2 of 2"), show its first 100 bytes followed by an ellipsis, and give its length in bytes. Otherwise a 100000-byte value floods the terminal.

Signals are the hardest part. If the terminal stops reading, the run sits in write(2), and a signal handler that only sets a flag is never looked at. My test fills the pty by resizing repeatedly without reading. It watches /proc/<pid>/syscall until it sees write (number 1) twice in a row, then sends the signal. SIGTERM and SIGHUP must end the process by that same signal, with the "stopped by signal" line. SIGINT must exit with 255 and say the config was not written. The terminal modes must be restored in every case, and the run must end in time. A second test runs the installer under a shell that traps HUP, TERM, INT and USR1 to be ignored. Those signals must stay ignored, so the program must not install handlers over a disposition it inherited as ignored.

Pasted glyphs need the same care. The heart, note and inverse bullet are the CP437 pictures for codes 3, 13 and 8. If input is mapped back through the code page, they would act as Ctrl-C, Enter and Backspace. They must instead be refused keys. On the drive screen they bring up the "drive names larger than B" message. On the path screen they bring up "Keys allowed are". The path typed as "AB" stays "E:\AB\".

Finally, EINTR. Network and FUSE file systems can return it even when a handler asks for restart. Each interruptible call, including stat, mkdir and mkdirat, goes through a Retried wrapper. A separate WholeRun test interrupts each call in turn and expects the same installed result every time.